When an upload fails partway, whether the server dies, stalls or runs out of space, the closing message only says how many files were not sent. Users need to know which files are missing or stale on the server so they can check them and then simply run "Update Website" again.

Today UploadErgebnis carries only the counts dateien and gesendet. The closing message works out the missing count as the difference and can report nothing more. After an abort, the remaining files are skipped without a trace. The batch mode's TextBeobachter prints a line for each file sent or refused, but skipped files get no line at all. My plan is to record in UploadErgebnis the files that did not arrive, in upload order. That covers the file the fault hit and every later one. The summary can then name them, capped so the message stays on screen. For the observers I am adding a DateiNichtVersucht hook. In the base class it does nothing, because the closing message already names these files and popping one box per skipped file would be worse. TextBeobachter overrides it so every skipped file gets its own line.

A test should check three faults: the server stopping, the server stalling and the disk filling. For each it should pin the exact list of missing names, exactly two boxes (the per-file one and the summary), that the summary text names the files, and that a stall costs one time-out, not one per file.